Settings values are deleted from the registry whenever reading them fails for any reason other than "not found", including access denied or out of memory. A value the program merely couldn't read belongs to the user and should be kept. Only values that are genuinely unusable should be removed, meaning wrong type or wrong size.

Right now DeleteUnusable calls DeleteValue for every read status except ERROR_FILE_NOT_FOUND. So any failed read wipes the value, for example ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY. Those failures tell us nothing about whether the stored data is bad. The value may be perfectly valid and the user's own, so deleting it loses data for a transient or permission problem. Adding more exclusions to the current blacklist would never be complete, because any other error code would still trigger a delete. I'd rather list the statuses that actually mean "exists but can't be read as asked". ERROR_SUCCESS counts, since the read worked but the type or size check probably rejected it. ERROR_MORE_DATA counts, since the data is too large. ERROR_INVALID_DATA counts too.

The callers that pass ERROR_INVALID_DATA for a type mismatch still need checking, to confirm they really use that code. Tests should pin down three cases. A value of the wrong type or oversized data is deleted. A missing value triggers no delete call. An access-denied or out-of-memory read leaves the value in place.